The view can load URLs and HTML, but there is no simple way to open a local file. Callers need to pass a path relative to the program's folder, a full path or a file:// address and have the page load. Shipped local pages should work without each caller building file URLs by hand.

Today `CWkeView` has `LoadUrl`, which goes through `Navigate` with a push into history, and `LoadHtml`. A caller holding a path has to turn it into a file URL itself, and relative paths need the program folder prepended. I want one entry point that accepts three forms. A string that already starts with `file://` (case-insensitive, via `StartsWithNoCase`) goes straight to `LoadUrl`. A full path, meaning a colon at position 1 after a drive letter or a leading `\\` UNC prefix, becomes `file:///` plus the path. Anything else is treated as relative to `m_programFolder`. I am assuming that member already ends in a separator, and that needs a check.

I route everything through `LoadUrl` rather than calling `Navigate` directly. That way history, events and the local-file handling in `Navigate` behave the same as for any URL. The header needs the declaration and a comment on the accepted forms. The test should cover a relative `wke_local\page.html` under the program folder. It should also check that the resulting file URL and title match the full-path case.